The script built-ins that show a message box or a kind-specific message dialog have no route through the application services interface. They need one so they can show these on the window's thread and read back the answer, and so tests can fake and script those answers.

Today the only message box IAppServices offers is ShowStopMessage, a fixed stop-icon box with no answer. The scripts need more than that. Their message box takes a box type (0 OK, 1 yes/no, 2 OK/cancel), an icon kind and an optional title, and it must report 1 for yes or OK and 0 for no, cancel or nothing shown. Their message dialog is fitted to its text and returns its own answer, or 0 when there is no window or no text. CGameApp probably already has RequestMessageBox and RequestMessageDialog, which do the thread hop. So I am adding two narrow interface methods that forward to them, rather than letting the built-ins reach into CGameApp. The dialog path passes nullptr and true for its extra arguments. A null title means the application's name. Texts stay Shift-JIS.

The fake needs both methods as well. Its box goes through plat::ShowMessageBox so that scripted platform answers reach the built-ins. It maps box types outside 0 to 2 onto MB_OK and records the icon kinds. Its dialog records text, kind and title and returns a settable answer. Tests should pin down the yes/OK-to-1 mapping, the fallback for out-of-range types, and the recorded dialog calls.